Reading series for thousands of stocks is slow. For every stock and year the code walks the full path again, and it tries to open a correction file that most stocks do not have. Each year's folders should be looked up once per source, and years downloaded or deleted later must still be picked up when the book is reopened.

Right now SeriesSource keeps years_with_series, a shared vector recording which years have a "data_m" folder. may_have_series consults it, so a missing year is skipped. Within a year that does exist, though, every series file is still opened through the whole path. Every stock also probes "data_mh" for a correction file, and most probes fail. Book::open resets the vector so that newly downloaded or deleted years show up. I plan to replace the vector with a per-source Folders cache, reached through year_folders(). For each year it opens the "data_m" directory once and keeps the descriptor. It lists "data_mh" once into a set of codes, so a missing correction becomes a set lookup rather than a failed open.

The cache lives behind a shared_ptr, so copies of the source share it. The destructor has to close the descriptors. If db_folder changes, the cache should be rebuilt. Book::open calls forget_folders() in place of the reset. Tests should check three things: a correction file still overrides the series, a year missing both folders reads as absent, and a year added after forget_folders() is found.